The echo test connector no longer compiles against the connector interface. The base now wants connectors to hand out a shared tool list and to say how each call's input and result are logged. Echo should keep its tools and log every call in full.

Today the echo connector overrides tools() and returns a fresh echo_tool_definitions() list each time. It has no answer for per-call logging. The base interface now reads the tool list through shared_tools() and asks each connector for a ToolHandling per call. The other connectors follow the same move: bash and filesystem keep tools() as a plain method and build a shared copy, and the test stub returns an empty shared vector. So echo has to override shared_tools() and tool_handling(), and tools() stops being an override.

Echo's list never changes, so I can build it once on first use and hand out the same pointer every time, rather than copying per call the way bash does. tool_handling returns a default ToolHandling, meaning input and result are logged whole with no file shape. That holds for every tool name and input shape. A test should check two things: repeated shared_tools() calls return the same list, matching echo_tool_definitions(), and the default handling applies even to a non-object input.